The directory and entry code wraps nearly every `Mem_Free` and `Mem_GroupFree` call in its own null check: `if (x) Mem_Free(x)`. The checks add noise to cleanup paths, make them harder to read, and are applied unevenly from one routine to the next. These frees should be written as plain calls on pointers that may be null, in this file and the related entry, listing and copy/move code. The goal is short, uniform cleanup with no change in behaviour.

Across `_x_setdirname`, `Unowned::release`, `TARVO_PrivateTermQIRADirObj` and `_x_createdir`, each free is guarded by a test of the pointer. Some of these pointers are legitimately null at that point. In `_x_setdirname`, `name` stays null when `hassep` is false. `Unowned` fields start as `nullptr` and may never be set. A partly built dir object can reach the terminator with empty fields. The guards exist only to skip a call on null. If the allocator already treats null as a no-op, as free does, the guards are redundant. I still need to confirm that `Mem_Free` and `Mem_GroupFree` both tolerate null before relying on it, and make them do so if they don't.

Removing the guards at each call site is the right move, rather than adding a wrapper helper. Calling the allocator directly already occurs elsewhere in these files, for example the unguarded `Mem_Free(full)` and `Mem_Free(native)` in the relocate path. Other code keeps its own ordering: the terminator still nulls each field after freeing it, and `_x_createdir` frees `info.name` and `joined` before handing back the entry. The guards around host callbacks such as `release(b->entry.obj)` in the copy/move code have to stay. Those are not allocator calls, and nothing says they accept null.

The same pattern should go in the sibling files: `_x_reread`, `_x_addentry`, the copy/move start and end paths, and the entry name and relocate helpers. Together they keep the module consistent. A test should drive the null paths and check for no crash and no double free. It should cover `_x_setdirname` without a separator, `Unowned::release` with nothing allocated, termination of a dir object whose fields were never filled, and `_x_addentry` failing before `node` is allocated.